The solver's C API code builds its default query and solve-options structs by declaring them uninitialized and then calling memset. This is noisy and low-level. I want them zeroed through ordinary value-initialization instead, with behavior unchanged. That keeps the code idiomatic and avoids a lingering raw memory call.

Right now `defaults()` declares an `oddsmith_solver_query` and `oddsmith_solver_solve` declares an `oddsmith_solve_options`, and each is immediately zeroed with `std::memset` over `sizeof` the object. Afterwards `defaults()` sets `size`, `game` and `add_allin`, and the options struct probably gets fields copied in from the caller's options. Value-initializing with `{}` zero-initializes every member of these C structs. That gives the same all-zero starting state the memset produced, and every later assignment stays as it is.

I'm using `{}` instead of keeping memset because the structs are plain C aggregates, so brace-init is the natural C++ way to zero them and there's no risk of a wrong size argument. One edge case: padding bytes aren't guaranteed zeroed by `{}`. That probably only matters if something hashes or compares raw bytes, which is worth a quick check. Once no other use remains, the `<cstring>` include may become unnecessary. A test should confirm that `defaults()` still returns zero for every field it doesn't set explicitly.